When a pasted or loaded order text has too many lines, it is refused with a Polish message that today is carried as Windows-1250 bytes in a plain runtime error. Errors like this should carry their message as Unicode text, so that nothing outside Windows-1250 turns into "?" on its way to the user.

Today TOrderTextLimits::Apply counts lines up to MaxLines. When there are more than that, it throws std::runtime_error holding the Polish message encoded through TWin1250::Encode. The message has a non-breaking space inside the number and letters with Polish diacritics. Squeezing it into Windows-1250 only to decode it again at display time is a needless round trip, though every character of this message survives it. Elsewhere the same message-passing is moving to TQtError, which holds the QString and exposes Message(). So I throw TQtError with the QStringLiteral as it stands, drop the TWin1250 and stdexcept includes, and update the header comment that promises std::runtime_error.

Whatever catches this exception when text is inserted probably catches std::runtime_error and decodes the bytes. It needs a look, to be sure it handles TQtError, either directly or through a common base. The check itself, and the rule that nothing is copied before the throw, stay as they are. The test should pin down that MaxLines minus one line feeds pass and MaxLines line feeds throw TQtError specifically.